The up-front memory refusal for small max_area values is a rough vertex count. Each meshing entry point (single polygons, per-region checks, the composite mesh) compares the requested vertex budget with one machine-wide ceiling. That ceiling ignores what a full analysis needs (mesh, stiffness matrix, factor, results) and what this process is actually allowed to allocate. The refusal should reflect the real peak memory of the analysis against the memory the process can use. It should say both figures in MB, and the three entry points should word it the same way.

Separately, the same section should mesh the same wherever it sits in the plane. Today a section drawn far from the origin can mesh differently from the same section near it.

Right now check_sizes reads max_vertex_budget() once and compares each region's wanted vertex count against it. generate_composite does the same with budget_limit for every pass. The single-polygon path in the other file does it a third time. Each site builds its own message: "more than memory can hold ({limit}); coarsen max_area". So three copies of a vertex-count threshold exist, and none of them knows the real memory cost of the solve or the process's own limits.

I am replacing all of them with one call, check_budget_memory(budget, what). The caller passes a short description, for example "max_area={} of region {}" or "composite mesh at coarsest max_area=…". That function turns the budget into bytes through analysis_bytes and compares them against available_bytes, which takes the least of system memory, the rlimits and the cgroup limit. It formats the single detail text. Moving the check into one function keeps the wording identical across entry points, and the test only has to pin one format.

In check_sizes the result is Result<void>, so I can return it directly. In generate_composite I unwrap it into std::unexpected. The NaN skip and the non-positive-area refusal in check_sizes stay as they are. The check stays ahead of any refinement, and in the composite loop it runs on every pass, because seeds grow the work estimate.

While I am in generate_composite, the Triangulator now takes a local origin. I compute local_origin(rings) once, outside the pass loop, so every pass triangulates in the same local frame. Otherwise a section shifted by a representable amount could round differently across passes or across placements.

Tests have to change. They should check the new message shape: "{what} allows up to N added vertices; meshing and solving them needs about X MB, more than the Y MB this process can use; coarsen max_area". They should cover the per-region wording and the composite wording. A saturated budget (2^64−1) must still be refused and must not overflow inside analysis_bytes. The existing expected strings that interpolate max_vertex_budget need rewriting, since that function goes away.